Exporting to a file, and creating new files in general, resolves the destination's folder path again at every step: creating the temporary file, reading the old file's permission bits, renaming over the destination and cleaning up. If a link in that path is swapped partway through, these steps can act in different folders. Everything should happen in the one folder found at the start. We also need a way to write a brand-new file that shows up under its name only once complete, never replaces something that already exists, and leaves nothing behind on failure.

Today every helper here takes a full path. `create_new_file` opens the path with `O_CREAT | O_EXCL`, `replace_file` calls `rename`, `remove_file` calls `unlink`, and `regular_file_permission_bits` calls `stat`. The export code builds these paths by joining `temp_folder_of(destination)` with a generated temporary name, so the kernel resolves the folder from scratch on each call. Nothing ties the temporary file, the permission lookup, the rename and the clean-up to the same directory. A symlink replaced in between can send the rename or the unlink somewhere the file was never created.

The fix is to resolve the folder once and keep a descriptor to it. Every later step then uses the `*at` form: `openat`, `renameat`, `unlinkat`, `fstatat`. I will move the parent-splitting logic from the export code into an owning, move-only folder object that keeps the descriptor, the folder path (for messages) and the destination's name inside it. The rules stay the same: trailing slashes are trimmed, the current folder is used for a bare name, "/" for a top-level name, and "." when the destination is "/" itself. The name is taken from the untrimmed destination, so trailing slashes stay in it. I open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because the folder only serves as an anchor and should not need read permission, and I retry on `EINTR`. I could have kept passing strings and re-checked the folder's identity with `stat` before each step. That still leaves a gap between the check and the use, and a descriptor removes it.

Callers also need the second half: a file that appears only once complete and that refuses to overwrite. I plan a pending-file type that takes over the folder. It first tries an unnamed file via `O_TMPFILE`. If the file system or kernel rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to hidden names built from the process id and an atomic counter. Those are created with `O_EXCL`, retrying on `EEXIST` or `EINTR` up to 10,000 attempts. I record the new file's device and inode right after creation.

Publishing syncs first and then links the file in without replacing anything. For an unnamed file, linking by descriptor with `AT_EMPTY_PATH` needs a privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and use `AT_EMPTY_PATH` only when that gives `ENOENT`. For a hidden name I use `renameat2` with `RENAME_NOREPLACE`. Where that reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a hard link plus unlink, since `linkat` also refuses an existing name. A failing close after publishing means the data may be incomplete, so I remove the published name, but only if it still refers to our device and inode.

Discarding, including from the destructor, follows the same rule. The hidden name is unlinked only if it still names our file, so something another process put there is left alone. Unnamed files need no clean-up. `hidden_path` rebuilds a readable path for messages using the same joining rule the export code had.

The header needs the new signatures and `NewFile` has to befriend the pending type. The export code should open the folder once, report a failure to open it, and pass the folder and bare names through. Tests should cover bare, nested, top-level and trailing-slash destinations. They should also check that swapping a folder symlink after the folder is opened does not move the rename or clean-up elsewhere. Publishing onto an existing name must fail and leave that file untouched, and the hidden-name fallback should be exercised. Discard must not remove a file that replaced ours under the hidden name.